On the inverse screen, the single, batch and quit buttons stay clickable while a batch inverse runs. Because the window keeps processing events during the run, a user can start a second run or quit partway through. The percent and count labels also change width as they count, so the progress row jitters. Both should be fixed.

RunBatchInverse checks the decimals, builds a ui::BatchProgress from m_progress, m_percent, m_count and m_current, and runs RunInverseBatch. The batch processes events so the window stays responsive, but nothing disables the screen's buttons. A click on batch or single during the run re-enters the calculation, and quit can close the screen underneath it. For the flicker, m_percent and m_count are plain labels that size to their current text, so the row reflows as the numbers grow.

I will use the shared scoped guard in the project helpers, the same one the 3D screen uses. I store single, batch and quit in m_busyControls in the constructor and hold the guard for the whole batch, so the buttons come back on every return path, early ones included. The guard keeps QPointers, which probably covers a control destroyed mid-run. The header needs a std::vector member. I reserve width using "100.0%" and "100000/100000" as the widest texts. A test should check that the batch button is enabled again after a run.